The posting services write and delete payment records without checking the user's rights on the matching screen. A clerk without the right to include on the manual or electronic posting screen can still post an instalment payment, and one without the right to delete can still delete a whole notice and reverse its postings. Both should be refused before anything is read or written, with the same operator message the screens already show. Separately, settling instalments under a notice leaves the notice's totals at whatever value the caller stored. They should match what was actually settled, because the accounting closing books from those totals.

Today `RegistraPagamentoParcela` starts by rejecting an invalid payment date, then goes straight into the transaction. It locks the notice and DAM and writes the posting, and the user's rights never come up. `ExcluiAviso` opens its transaction and calls `ExcluiAvisoBaixa` with no rights check either. The record writer, `AutorizaGravacao`, does ask `PermiteIncluir`/`PermiteAlterar`/`PermiteExcluir`, but it builds its refusal inline and shows a message box. A service that returns a `ResultadoBaixa` can't reuse that. It needs the refusal text back as data, not a dialog.

So I move the include/alter/delete refusal into `RecusaGravacao` in the rights module. It returns an optional text and title. `AutorizaGravacao` calls it and shows the message, and the posting services call it and wrap the text in a new `MotivoBaixa::SemDireito`. That keeps a single source for the wording instead of a copy per caller. In `RegistraPagamentoParcela` I pick the screen by kind: `FrmBaixaManual` for anything not electronic, `FrmBaixaEletronica` otherwise. I ask for the "I" right before the date check, so a user without the right gets the rights refusal even when the date is bad, and nothing is read. The manual screen's name gets a small accessor so the service and its header agree on it. The electronic name here is a literal, while the bank-return file gets its own guard in `BaixaArquivosRetorno`.

Deletion can't go through `RecusaGravacao`. The manual screen's own refusal reads "Você não tem permissão para Excluir nesta tabela." (capital "Excluir"), which is not the generic "exclusão" text. So `ExcluiAviso` asks `PermiteExcluir(NomeFormBaixaManual())` directly and returns that text from a new `TextosBaixa` function, with the operator name and a carriage return in front, before the transaction opens.

For `LiquidaParcelas`, the settlement raises each DAM's `Pagou_Parcela` but leaves the notice's stored value as the caller wrote it at creation. I call `atualizaTotaisAviso(aviso)` inside the same transaction after the settlements, so the totals and the postings commit or roll back together. The `NovoAvisoBaixa::valor` comment should say that a later settlement overwrites it.

Tests should cover these cases. A user lacking include on `FrmBaixaManual` gets `SemDireito` with the exact operator-prefixed text for a manual posting, also with an invalid date, and no row changes. The same holds for an electronic posting against `FrmBaixaEletronica`. A user lacking delete gets `SemDireito` with the "Excluir" text, and the notice and its postings stay. After a settlement, the notice's three totals equal the sum of its postings regardless of the value it was created with. `AutorizaGravacao` should still show the same three refusal texts and titles as before.